The template reader has three small helpers for numeric, whole-number and true/false attributes. Each repeats the same steps: use the fallback when the attribute is absent, otherwise check its text against a rule and refuse the element with the rule's reason when the text breaks it. Because those steps are copied three times, any later fix or new attribute kind has to be applied in each copy. I want one place to own the handling of absent attributes and refusals. The values read, the fallbacks and the error reporting must stay the same for every attribute.

Right now number, wholeNumber and flag each look up node.attribute(name) and return the fallback if it is missing. Otherwise they convert the text from UTF-8, call readNumberAttribute, readWholeAttribute or readFlagAttribute, and call refuse(node, reason) when that fails. The only differences are the value type and the rule being called. Other helpers in the file probably build on these: length returns through number.

I am going to write a single function template over the value type and a rule callable. It does the lookup, returns the fallback when the attribute is absent, value-initialises the value, runs the rule on the text, refuses on failure and returns the value. Each existing helper passes the template a lambda that captures name and any bounds and passes them to its text rule. A plain function pointer would not fit here, because the rules take different extra arguments: bounds for numbers and whole numbers, none for flags. A lambda captured by reference hides that difference and keeps every call site unchanged.

There are edge cases to keep intact. The old code started from 0 or false. Value{} gives 0.0, 0 and false, so the value after a failed rule is the same as before, if refuse returns at all. The attribute's name still reaches the rule, so the reasons keep naming the attribute. The signatures of number, wholeNumber and flag stay the same, so their callers need no change. A companion file is also folding together its four flag style attributes, and that makes these helpers the natural next step. If a later attribute kind, such as colours, fits the same shape, it can use the template too.

Tests should cover each helper. An absent attribute must return the given fallback. A valid value must be read exactly. Text that breaks the rule, such as a number out of range, NaN, or something that is not a flag, must be refused with the element's position and the rule's reason, just as before.